Every time the mail-receive window lists the POP3 mailbox, it reads each message in full to get its subject. Any attachments it decodes along the way are saved into the user's attachment folder, so listing the mailbox repeatedly fills that folder with duplicate copies. Listing should leave the attachment folder untouched. Separately, closing the receive window by any route should never leave the main window disabled.

In TmailOntvangen::receive, after connecting and reading MessageCount, the loop fetches every message so it can show the subject. The POP3 client writes decoded attachments to AttachFilePath, and that path is the real attachment folder. So each listing run drops another copy of every attachment there. I will point the client at a QTemporaryDir during the listing and remove the folder when the listing is done. If the temporary directory is not valid, I keep the normal path and do not stop the listing. The original path has to come back on every exit from the function, including early returns when ReceiveStopped is set. A small RAII struct that calls SetAttachFilePath in its destructor handles that. It is declared after the QTemporaryDir, so the path is restored before the scratch folder is deleted.

closeEvent resets the buttons and sets ReceiveStopped, but it never re-enables memo_. If the window closes while memo_ is disabled, the main window can stay unusable, so I enable it there. A test should list a mailbox that has an attachment twice and check that the attachment folder is still empty. It should also close the window and check that the memo is enabled.